The count dialogs check what is typed inconsistently. An empty field or "nan" in Filter Length falls through to the "odd integer in the range of 3 to 201" message, as if it were a number out of range. Text with trailing junk, such as "3x", has no test and may be read leniently. Shift Count behaves the same way. Anything that is not one whole number should be refused the way a plain integer field is, with "Please enter an integer.", before any range check. Padding spaces around a valid number should still be accepted.

At the moment the Filter Length and Shift Count tests expect every bad entry to get the dialog's own refusal. Filter Length expects text containing "Filter Length must be an odd integer in the range of 3 to 201 samples!" in a "QEM Message" box with the information icon, and that applies even to "" and "nan". Shift Count does the same with its own refusal for "" and "inf", checking the text and the "QEM Message" caption but not the icon. That treats missing or non-numeric text as an out-of-range number, which says the wrong thing. It also leaves "3x" or "5abc" untested, and they are probably read as their leading digits. The other dialogs in the suite are moving to the framework's field refusal ("Please enter a number.", "Please enter an integer." and so on), so these two should follow.

I am moving the non-numbers in the Filter Length table into their own group, marked with a flag that defaults to true for real numbers: "", "nan", "3x", "5abc", "-" and "1e40x". For each I expect exactly one box whose text equals "Please enter an integer.", the dialog staying open, a result of 0, and the stored length left at 3. I compare the text exactly and do not check the caption or icon, because the framework's box is not a "QEM Message" box. Shift Count gets an optional expected-text field instead. It is set for "", "inf" and "10x" and compared exactly when present. The remaining cases keep the existing substring and caption checks. I considered giving both tables the same shape, but each one only needs the smallest change that fits it.

The edge cases matter. " 5 " must be accepted and stored as 5, so surrounding spaces are allowed while trailing letters are not. "65539" and "-3" are whole numbers, so they still reach the length check. "65539" keeps the stored value at 3 and "-3" stores -3, both with the dialog's own message. In Shift Count, "0", "1001", "66536" and "-1" stay with the shift-count refusal. "1e40x" catches a parser that accepts exponent notation and then ignores the junk after it. "-" on its own catches a sign with no digits.

Elsewhere, the dialog code that reads these fields needs to read them as integers first. Only a value that passes that step should go on to the dialog's range logic. The other dialog tests already expect the framework messages and skip the caption checks for them. The sampler's "2.5" case also changes, from accepted as 2 to refused, which shows that fractional input is no longer cut down to a whole number either.